The office's pipe socket path ("OSL_PIPE_<uid>_<name>" under /tmp/ or /var/tmp/) is spelled out separately in the benchmark, the listening check and the stale-pipe cleanup. The benchmark also looks only in /tmp/. Every place should agree on where the office may put its socket, so none of them drifts from the others.

The benchmark's officeStartToAccepting builds its socket path itself from getuid() and the pipe name, and it looks only under /tmp/. pipeListening builds the same name and checks both /tmp/ and /var/tmp/. removeOfficePipes builds it again for the pipe name and for the SingleOfficeIPC_ hash. Three copies of one naming rule is how they drift apart. The benchmark already differs by ignoring /var/tmp/. I will add one helper, officePipeSockets, that returns the candidate paths in the order the office tries them, /tmp/ first. All three callers will use it, and their <unistd.h> includes go where getuid is no longer needed.

The benchmark wants a single path, so it takes the first entry, which keeps its current /tmp/ behaviour. Whether it should also wait on /var/tmp/ probably deserves a separate look. The cleanup keeps lstat and S_ISSOCK so it removes only sockets. A test should check that the helper returns exactly the two paths in that order, with the uid and the pipe name in the file name.